A catalogue holding a table file that was written by a newer version of the program gets no clear refusal when opened. It should be refused with a plain Danish message naming the file and both catalogue versions, and nothing should be changed. This keeps an older program from misreading or damaging data it does not understand.

The catalogue check is gaining a version gate. Each table file's PRAGMA user_version is read when it is attached. A file whose version is above kSchemaVersion is refused with an EDatabaseError saying the file was made by a newer Spolarkiv ("katalogversion N") and that nothing was changed. The damaged-catalogue tests in this file run one case per kind of damage against a good catalogue folder: a read-only folder, a missing Skuespiller.DB, and others. Each case names the file the error should point at and a fragment of the expected message.

I want one more case that pins down the refusal. It sets user_version to 99 on Udlaan.db through testing_support::execOnDatabase and expects the message fragment "lavet af en nyere Spolarkiv (katalogversion 99)" tied to Udlaan.db. The number 99 is far above any real version, so the case stays valid as the schema grows. I match on the Danish default text because the message comes from sectionText with a Danish fallback. I should still check that execOnDatabase exists in the test support and works on a file outside an open catalogue.